The Configuration tab has no way to turn on expand-blocks. Users have to edit the TOML by hand to also export the entities inside inserted blocks, placed where they stand in the drawing. The tab should offer a checkbox for it next to the block names. Loading a configuration should show the stored value, and saving should keep it.

The ConfigurationPage header lists a member for each editor: the block names label and edit, the move buttons, the separator combo and so on. Each editor writes into the configuration at once through a callback. Nothing exposes `expansion.expand_blocks` from the extended settings. I add a `QCheckBox*` member, `expandBlocksBox_`, and update the class comment to mention exporting block contents. The box sits on the same row as the block names label, because the two settings belong together. On `clicked` it copies `config_.extended()`, flips `expand_blocks` and calls `SetExtended`, so the other extended settings are kept. I use `clicked` and not `toggled`, so that `showRecord` setting the box does not write back into the config. `showRecord` has to set the box from the extended settings too, or a loaded file would show a stale state.

The test should check three things. The box starts unchecked. A click and then Save as TOML writes "expand-blocks = true". Unchecking and then loading that file checks the box again.